The server-address strip tests scan the window pixel by pixel, with nested loops that read one client pixel at a time. This is slow. It is also spelled out again in every test that asks "does this region show anything besides the background?", and the title bar tests carry their own copy of the same loop. The shared shell test fixture and its support header are being reorganised around the chrome windows. These tests should move onto that fixture. The region check should read as a single call over a rectangle of one captured image, so that the tests are shorter, quicker and consistent with each other.

ServerStripTest currently derives from ShellWindowTest and includes the shell test support header. LabelShows walks rows 2 to 27 and columns from the label's left edge up to kWidth. It calls ClientPixel on strip_ for each point and returns true at the first pixel that differs from CKivDesk_Wnd_ServerAddr::kBackground. WithoutItsIconIsAPlainStrip uses the same idea, sampling every third pixel of a kWidth by 30 area and asserting each sample equals the background. Reading pixels one at a time probably means one window read per call, which adds up. The two loops also differ: one checks every pixel, the other every third.

I'm switching the fixture to ChromeWindowTest from the chrome test support header, and TearDown has to chain to ChromeWindowTest::TearDown. Each region check becomes a single HasInk call. It takes a capture from Shot(), the window, a client rectangle and the background colour. LabelShows becomes HasInk over CRect(left, 2, kWidth, 28), which covers the same bounds as the old loops with exclusive right and bottom edges. The plain-strip test becomes EXPECT_FALSE of HasInk over CRect(0, 0, kWidth, 30). That now checks every pixel rather than a sparse grid, so it is a stricter test. It also no longer stops at the first failure or reports the coordinates, which is an acceptable loss. I'm not adding a per-pixel helper of my own, because the support header is where this belongs.

The title bar test moves the same way. Its background colour varies by row, so it takes one Shot and calls HasInk on one-row rectangles. Other tests that use the old fixture probably need the same move, and that still needs checking. The tests should still pin down two things: the label area shows ink when a server is named, and the strip stays entirely background when its icon is missing.